The same small Windows path helpers are written again in several source files. These are "does this folder exist", case-insensitive path comparison and full-path resolution. Each copy can drift from the others. I want each helper defined once and shared, so every caller checks and compares paths the same way.

This file has its own FolderExists in an anonymous namespace. It calls GetFileAttributesW and treats the path as a folder only if the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set. The button operations file has an identical copy, along with SameText, FileExists and OpenedPath. Elsewhere, GetFullPathNameW and CompareStringOrdinal with ignore-case are written out inline. Now that the common/file_paths.h header carries these helpers, the local FolderExists here becomes a duplicate. It would probably also clash with the shared one at each call site.

I remove the local definition, include the shared header, and leave the calls in this file as they are. I still need to check that the shared FolderExists has the same name and signature, takes a std::wstring, and keeps the same rule. That means an invalid path counts as not existing and a plain file is not a folder. A test should pin down exactly that: true for an existing directory, false for a file, and false for a missing path.